The main window is slow to appear at startup because it builds every property panel, with all of their editors, captions and the pad-number step button, before the window is first shown. Only the Common panel is visible at first. The window should reach the screen first, and the panels that are not shown should be made afterwards. An editor still has to be available whenever code asks for it, and the wiring and the tab order must come out the same as they do now.

Right now the PropertyPanels constructor makes every editor for every panel in one loop. BuildLayout then calls ConnectEditors once at the end, and that connects every binding plus the pad-number signals. All of this runs before the first paint, even though FormCreate shows only the Common panel. I want panel construction split out so each panel can be built on its own. Asking for an editor, the pad-number button or the pad-number box builds its panel first, and the panel emits a built signal when it is done. TFormMain reacts by connecting only that panel's bindings and rebuilding the tab order.

To decide when to build the rest, I'll give ClientArea a one-shot callback that fires from its first paintEvent. It defers through QTimer::singleShot(0, …) so buildAll runs after the paint reaches the screen, not in the middle of it. std::exchange clears the callback, so later paints do nothing. A fixed startup timer would be the other choice, but tying the work to the first paint is more direct.

The padNumberLeft and padNumberStep signals come from Panels itself, not from a pad widget, so they can be connected in BuildLayout right away. The StepButton clicks are connected only when the Pad panel is built. ConnectEditors now takes a panel and calls BuildTabOrder, so BuildLayout no longer calls it. tabOrder has to skip editors that have not been built yet. Widgets made while their panel is visible need an explicit show. A test should check that nothing is built at first, that asking for one editor builds that panel exactly once with one signal and leaves the Pad panel alone, and that buildAll ends with allBuilt true and the full tab order.